When a POP3 server answers UIDL for a message but gives no unique-id, the fetch skips that message silently, so it is never downloaded. Such messages should get an identity from their header so they can be fetched and tracked. A message should be skipped only when neither a unique-id nor its header can be obtained.

Right now the fetch loop handles two UIDL outcomes the same way. A refused UIDL (the "-ERR no such message" reply for message 2) and a "+OK 3" reply that carries no id both cause the message to be skipped without a word, and the progress bar stays where the last fetched message left it. The second case is the real problem. The server is willing to talk about the message and just has no id for it, so we lose mail that we could identify another way. My plan is to ask for the header alone with "TOP n 0" and derive an id from it. I will only do this when UIDL succeeds without an id. A refused UIDL still means the message is unavailable, so it stays a plain skip and sends no TOP.

The edge case is TOP failing too. In that case the message is skipped exactly as before: no prompt, and the bar is unchanged. The scripted test for this case needs to expect "C: TOP 3 0" after the empty UIDL answer and then an -ERR reply. It must also confirm that message 2 never triggers a TOP and that message 4 is still fetched and deleted normally. The success path, where the header is read and an id is built from it, probably needs its own test. The same goes for checking that this derived id is stable across runs so kept mail is not downloaded twice.